Test helpers that write game file formats (WAV, AVI, multimedia/scene data, lipsync trailers, synthetic audio signals, game-folder builders) sit mixed into the general test support directory next to fakes and utilities. They should be grouped into a dedicated area so their role is clear and they are easy to find and reuse.

Today this test file pulls audio_signals, game_folder_builder, lipsync_trailer_writer, mult_writer and wav_writer from support/, the same place as fake_audio_backend, log_recorder and temp_dir. Those are two kinds of helper: writers that produce real on-disk or in-memory format data, and fakes or harness utilities. Mixing them makes support/ a catch-all. The demo game builder and other writers, such as avi, tiff, rss_archive, script_folder and subtitles, already sit in the same pile. I am moving the format writers and signal generators into a format_writers/ directory. Fakes, temp_dir, log_recorder and the encoded_audio and ogg_vorbis writers stay in support/.

In this file that only means new include paths, re-sorted alphabetically. Every other consumer needs the same edit, and so do the moved sources' own self-includes. The build target's include roots and source lists probably need a look too. No behavior changes, so the existing tests compiling and passing is the check.